The sales out-memo entry form ignores the system parameters when it is built. Invoice ticks, store positions, charge panel, client fields, seller, scoring, recipe and repair items and the various sums all appear or stay hidden the same way for every shop, and some fields the parameters refer to do not exist on the form at all: client remark, quantity total and the discount, rebate, purchase-history and profit sums. The form should lay itself out from the parameters and the product kind as soon as it is created, so each shop sees only what its setup calls for.

Today the TOutMemo_F constructor builds the components, builds the menus and calls SetOutGrid, and that is the end of it. Nothing after that reads TSysPara or TDBVar::openKinds().OutKind, so the header, foot and menus always come out in one fixed state whatever the shop has configured. On top of that, several controls that the parameters are meant to govern are missing: there is no client remark in the header, no quantity total in the foot, and no strip for the discount total, rebate total, purchase-history total and sale profit.

I want one FormCreate step called at the end of the constructor. It should read the parameter record and the open kind and set each control's visibility, plus the agio checkbox, which should come up ticked when CacuAgio is set. Deferring this until the form is first shown would be wrong, because forms are built, bound and handed around before they are ever shown, and the tests construct them directly and never show them. Running it in the constructor means the state is settled the moment the object exists. The new fields go in as ordinary declared members placed through ui::place, like the rest. In the foot, lNumSum and eNumSum and a pBottom2 frame holding the sums sit between the remark row and pLow. That pushes pLow and pCharge down and makes pCharge shorter, and pBottom grows from 160 to 164.

Several rules depend on each other, and those are the edge cases I have to get right. Showing the invoice type also has to bring back the invoice tick. pBottom2 should appear only when at least one of its sums is shown, and stay hidden when none is. PF8 hides the client and client-type fields, and once clients are gone, ViewSeller no longer brings NSaleMemo back. Product kind 4 shows the repair query and the settlement print, but Store_Fix suppresses that print again. Kinds 4 and 2 drop the receipt controls. MutiStoreOut hides the store-position edit on a normal outgoing bill. The store-position label behaves differently: it stays visible on a normal bill with nothing set, and it is also visible on a transfer (kind K) with MutiStoreOut on. So the open kind has to be part of that decision and not just the flag.

For the test I add one table-driven case. Each row names a parameter setting (a Y flag, a product kind, or two combined), the out kind, a control name, and whether that control is shown with the setting and with a blank record on kind N. For every row the test builds two forms, one with the setting and one without. Plain isVisible would be false for every widget on a form that is never shown, so a small helper checks isHidden for widgets and uses QAction::isVisible for menu items, whose flag is their own. The CacuAgio tick gets its own check at the end.

Because TSysPara is global, every row resets it before setting its own values. The fixture destructor also resets it, so later tests do not inherit a leftover flag.

The table has to pin down both directions of each switch, plus the dependent rules: the invoice tick pulled in by the invoice type, the panel pulled in by a sum, PF8 overriding ViewSeller, Store_Fix overriding kind 4, and the transfer case for the store-position label. Those are the rules a careless reordering inside FormCreate would silently break.